Nothing outside the entry decoder can tell whether an entry's source allows seeking. A live stream and a file with a known size look the same from outside. Callers need to ask the entry whether jumping elsewhere is possible before they offer or attempt a seek. The answer should stay "no" until the entry has opened.

Today the entry exposes nextFrame(), failed(), decodedToEnd() and framesDecoded(), each backed by an atomic that run() on the decoder thread updates. Nothing records whether the opened source can be repositioned. The decoder knows it once the source is open, because m_source->size() returns a value only when the size is known. A live stream has no size. I follow the existing pattern: a std::atomic<bool> m_seekable that defaults to false, stored with release ordering in run() once opening has succeeded, and read through a const seekable() with acquire ordering, the same way failed() works.

Setting it after the early fail-and-return path means a failed open leaves it false, and so does any query made before run() gets that far. The doc comment states this so callers don't read false as final. Callers that currently seek unconditionally probably need a look. A test should check that a stream without a size reports false, that a sized source reports true after opening, and that the value is false before opening.